The game's tests check some behaviour twice and other behaviour only halfway. Sending a block with each mouse button is tested apart from the screen check, so a press that scores but never redraws the field could pass. The pause and minimise interplay is covered only in the rules tests, never through the real window and menus. The score-book test ignores the free places after the last name. I want each on-screen change checked together with the score it gives, the pause, minimise and quit paths checked through the window, and the duplicated rules cases dropped.

Today two tests overlap. `anyButtonSendsFromALaunchSquare` presses a launch square with the left, right or middle button and checks only the score label and its copy in `Label2_0`. `fieldShowsEveryChange` compares the screen before and after a sink, a send with the default press, or a row tick. Neither one checks that a press by another button changes the screen, or that a press beside the columns leaves the screen alone. I want one table where every row checks the picture, the emptied squares and the score together.

For that I rebuild the field in `fieldShowsEveryChange`. Column 0 gets ten blue blocks, so it is full and sinks, and `cellRect(0, kStackTopRow)` empties only on a sink. Column 4 gets five white blocks, with white on its launch square. A right-button press there sends white onto white and should show "00 005". The row tick also clears `topSquareRect(launch)`, because the block moves a square left, so that square is empty for "send" and "row" and filled otherwise. The new "beside" row presses `launch - 1` with the middle button. The removed data used square 15 for the white column and 8 for a square beside the columns, but I still need to confirm with `Field::columnUnder` that the square just left of column 4's launch square lies beside the columns. If it does, the screen must not change at all, so the check becomes `now != before` equal to `change != "beside"`, and the score stays "00 000". The left button is still covered by the plain presses elsewhere, and the middle button is now only pressed beside the columns.

With no caller left that places a block off its launch square, the fixture's `prepare` loses its `square` parameter and always uses `kLaunchSquares[column]`.

On the window side I add three rows to the state table: paused then minimised and restored (expected to stay Paused), pause pressed twice (running again), and "quit: Yes" followed by minimise and restore. These stand in for the rules-level `holdsAndResumes` cases, which I drop along with `shiftCopiesLeftToRightThenDraws`. That leaves these paths covered through real menu commands rather than direct calls on `Game`. The step runner needs a fix first. It looks up a `Form` before triggering and then requires `trigger` to succeed even for commands that open no window. For "pause" pressed twice, what I want to know is that the command exists and ran. So the `Form` is looked up only after a successful trigger, and a windowless step counts as done when `game.action(command)` exists. I should look at what `trigger` returns for windowless commands to be sure this neither hides a real failure nor passes a missing one.

`unusableSettingsFileIsKept` now calls `::geteuid() == 0` directly instead of `runsAsRoot()`, probably because that helper is going away. I need to check that the header declaring `geteuid` is included.

In the score-book test, the "free places" row now lists all five entries, with empty names for the free ones. The loop compares every entry against `after[i]` instead of stopping at the first free place, so stray names in free slots get caught too. The remaining rows already list five names, so they need no change.